The Win32 front end and the Qt front end each keep their own copy of the batch run's progress bookkeeping. That copy holds atomics for files done and total, bytes of the large file under way, and the cancel flag. Each front end also has its own worker-side sink that fills these in and gives the Chinese failure reason. The two copies of the bar arithmetic have already drifted in how they scale and round. I want both front ends to share one progress model, so that the bar and cancel work the same way in each and a fix only has to be made once.

In the Win32 run, the worker-thread Sink derives from BatchSink. Its progress() clears m_fileTotal, stores done and total in m_doneFiles and m_totalFiles, and returns !m_cancel. Its fileProgress() stores the byte counts, and its reasonText() calls chineseReason. refreshProgress() then turns those atomics into a position. It clamps fileDone to fileTotal and takes files as the larger of total and done+1 when a file is under way. It works out a fraction as a double, clamps it to 1.0, and multiplies by kSteps. The Qt run repeats all of this but works in integer multiples of kSteps and sets the dialog maximum to files*kSteps. These are two copies of the same idea with different rounding, and there are two sinks whose progress(), fileProgress() and reasonText() are word-for-word the same apart from field names.

The fix is to move the state and the arithmetic into one shared layout-level type, layout::RunProgress, with a sink base, layout::ProgressSink, that writes into it. The state covers the counts, the stop flag, reset(), requestStop(), stopFlag(), and a bar(steps) that returns a value and a maximum. Each front end's Sink then only keeps appendLog, because the way log pieces reach the owner thread really does differ: PostMessageW here and a queued invokeMethod in Qt. I considered pulling only the bar arithmetic out into a free function and leaving the atomics in each class. That would still leave the two sinks duplicated, and the cancel flag is read by the same progress() that writes the counts, so they belong together.

In this file the Sink constructor hands m_runProgress to the ProgressSink base. The destructor and cancel() call requestStop(). start() calls reset() instead of zeroing five atomics. showProgress() checks stopFlag() to grey out the cancel button. refreshProgress() asks for bar(kSteps). The shared bar works in units of kSteps per file, which suits the Qt dialog's maximum directly. The Win32 progress bar's range is fixed at kSteps, so I scale with value * kSteps / maximum and return early when maximum is 0, as the old code did when files was 0. The comment changes to say each file's share is counted in kSteps. With the rounding gone from here, the ReasonText and algorithm includes can go. The header swaps the five atomics for a RunProgress member, and stopFlag() forwards to it, so callers that watch the flag need no change.

There are edge cases I need to carry into RunProgress::bar. fileDone must be clamped to fileTotal. A file under way before any progress() call must still count as one file. The value must never exceed the maximum. progress() must clear the file byte total so the previous file's share does not linger. The Win32 multiplication of value by kSteps must not overflow. With size_t on 64-bit that is fine for any plausible file count, but the product grows with the number of files, so I should keep it in mind. Qt still clamps to INT_MAX via clamped().

Ordering also matters in the destructor: requestStop() must come before join(). Otherwise a running batch would not see the stop between files and the join could wait for the whole run.

A test should pin down bar() on its own. It should return zero maximum before anything is reported. It should give done*steps plus the within-file share when a large file is partway. It should never go past the maximum when done equals total. The stop flag should survive until reset(), and progress() should return false once a stop is requested. Then a run through each front end should show the cancel button disabled after cancel and the batch stopping between files.